The Trim page and the TempComp page show no guidance on which trim entry would cancel the drift rate the Graph page measures. Users must work it out by hand. Both pages should show the advised entry for each trim list and the residual rate it leaves. They should also say which lever is better, and they need a clear message when no rate has been measured yet.

Today the trim codec header only lays out, encodes and checks trim choices. Nothing turns a measured rate into text a page can show. Two pages need the same wording, so I want one formatter in the codec rather than string-building in each Qt page. The inputs are a small per-list record (what the list is, the entry's text, the residual ppm) and the index of the better list. The formatter returns a plain std::string, and a shared constant holds the "no rate measured yet" message. Keeping it free of Qt keeps it testable.

The numbers have to be locale-independent, so I format with std::to_chars at one decimal and always show a sign. A rounded negative zero should read "+0.0". List entries carry padding blanks, so I trim them before quoting. When the better list is the first one, I say nothing extra. Tests should pin down the exact line layout, the sign handling, the trimming, and the "better lever" wording when the better list is not the first.